The test InputFlagLinksMoveWithTheirModule can pass without checking anything. If AddInputFlagLinks creates no links for the input, the loop over its links never runs and no EXPECT fires. The test should fail when no links were made, so a regression cannot hide behind an empty list.

The test adds a module and calls AddInputFlagLinks on the input. It then calls RenumberInLinks to move the module's address from 6 to 9. Finally it loops over input->Verbindungen() and expects every link's Source and Target ModulAdresse to be 9. The loop is the only check. If no links exist, because AddInputFlagLinks broke or the setup no longer meets its conditions, the loop runs zero times and the test passes while proving nothing about renumbering.

I could keep the expectations as they are and just check the list before the loop. I would rather not pin an exact link count, because that would tie this test to how many flag links AddInputFlagLinks happens to build. I'll add an ASSERT_GT on Count() against zero right after the renumbering, with a message saying the flag links were not made. It has to be an ASSERT, not an EXPECT, so the test stops there and the vacuous loop never reads as a success. Nothing else in the test needs to change.